The URL parser, the JSON reader and the router each carry their own copies of the same small text routines: hex digit parsing, UTF-8 decoding and encoding, percent-decoding, and ASCII case-insensitive comparison. The copies differ slightly in shape and in how they treat bad input, so a fix in one place does not reach the others. I want one shared set of these routines in the base library, used by all three. URL parsing, serialization and origins must produce exactly the same output as today, including U+FFFD replacement for malformed UTF-8 and the hex case in percent-escapes and IPv6 hosts.

The URL parser defines its own helpers in an anonymous namespace. There are `is_ascii_hex_digit`, `hex_value` and `ascii_lower`. There is a `decode_utf8` that follows the Encoding Standard and emits one U+FFFD for each maximal ill-formed subpart. There are `append_utf8` and `encode_utf8`, a `percent_decode`, and `equals_ignoring_ascii_case`. `append_encoded` also keeps a local uppercase hex table, and the IPv6 serializer keeps a lowercase one. The JSON reader and the router have near copies of the hex parsing, the UTF-8 writing and validation, and the percent-decoding. I want to move all of this into the base text header and have the parser call the shared versions.

The hard part is keeping behaviour exact. `decode_utf8_lossy` has to keep the maximal-subpart rule. A lead byte followed by a byte outside its allowed range gives one replacement, and that byte is then read again as the start of the next sequence. F0 followed by 80 must therefore give two U+FFFD, because 80 is below the 0x90 floor after F0. A truncated sequence at the end of input gives one. Any decoder that replaces byte by byte, or swallows the offending byte, would change how hosts and paths come out.

`append_encoded` now writes the code point into a four-byte buffer with `write_utf8` and passes each byte to `append_percent_encoded`. That helper has to emit uppercase hex, as the local table did. IPv6 text has to stay lowercase, so its nibbles go through `lower_hex_digit`. I also need to check that `hex_digit_value` takes a type wide enough for `char32_t`. `parse_ipv6` passes code points straight from `at(p)`. If the parameter narrows to `char`, something like U+0130 would truncate to '0' and count as a digit. The function also has to return a negative value for non-hex input, because `is_ascii_hex_digit` becomes a `>= 0` test on it.

The other swaps are direct. The punycode-label check becomes a case-insensitive `istarts_with(label, "xn--")`, which already returns false for labels shorter than four characters. Lowering a pure-ASCII domain becomes `to_ascii_lower`, which must change only A–Z. The dot-segment checks use `iequals`. The parser's `percent_decode` goes away in favour of the shared one. That one must only decode a '%' followed by two hex digits, and must copy everything else through, including a trailing "%" or "%4". `uts46_to_ascii` and `UrlParser::parse` call the lossy decoder by its new name. While I am in `Url::origin`, I will build the string with one reserve and appends instead of chained temporaries. The output stays the same.

The JSON reader drops its `hex_value`, `utf8_sequence` and `put_utf8` in favour of the shared ones. The router drops its `hex_value`, `percent_decode` and `is_utf8`. In the same pass, the router's path-parameter decoding returns a plain `Error` with status 400 instead of `PathRejection`, and `render_path_rejection` renders that error's status and message. Anything else that names `PathRejection` or its `throw_exception_from_error` overload will need a look.

The tests should pin the parts a shared helper could quietly change. These are U+FFFD counts for malformed input: a surrogate encoding after ED, an overlong form after E0, and truncation at end of input. They also include uppercase percent-escapes for a multi-byte code point, lowercase compressed IPv6 output, and "%2E" / "%2e" dot segments. Finally, an "XN--" label must go through UTS 46, and a non-ASCII character near '0' in an IPv6 literal must be rejected rather than read as a digit.